The header description file should end its lines the same way the point file does. Today the point file gets the host's text line end written directly into it, but the header description comes out with bare "\n" endings wherever the host's text line end differs from "\n".

The point file is opened with kPointFileMode ("wb"), and its writer uses putLineEnd to copy kLineEnd into the buffer. That gives text-mode bytes without per-character translation. writeAsciiHeader, in contrast, passes describeHeader's string straight to fwrite, and that string contains plain "\n". It probably has to be written in binary mode as well, so that both output files behave the same way. I still need to check where the header file is opened and switch it to binary. Once it is binary, its line ends must be converted in memory, just as the point file's are.

I will add a whole-string conversion next to putLineEnd and not rewrite describeHeader, because its formatting code is long and stays readable with "\n". When kLineEnd is "\n", the text is returned as is, so output on those hosts does not change. Otherwise each "\n" becomes kLineEnd, with a modest extra reservation. If the text already contained "\r\n", the result would have a doubled "\r". I should confirm that describeHeader never emits one. Tests should check that the header bytes equal the point file's line-end convention, with no bare "\n" where kLineEnd is longer. They should also check that fwrite's success check still compares against the converted length.